When a PostgreSQL connection fails, the explanation box shows the server's message squashed onto one line. libpq puts its hint ("Is the server running on that host and accepting TCP/IP connections?") on a line of its own, and that hint gets run into the error text before it. The hint should keep its own line in the box so the message stays readable.

Today Database::setError takes error.databaseText() and calls simplified() on it. It falls back to driverText() the same way when that is empty. simplified() turns every run of whitespace into a single space, newlines included. So a multi-line libpq message like "...failed: Connection refused" followed by the hint line comes out as one long line. The context suffix and the PostgreSQL-specific explanation are then added after it, and the message box has no break to keep.

I don't want to drop simplification altogether, because libpq lines often carry leading tabs, trailing spaces and a trailing newline. So I'll add a small helper that splits on '\n', simplifies each line, drops the empty ones and joins them back with '\n'. A stray '\r' gets removed by simplified() as well. Both the database text and the driver fallback go through it, and the isEmpty fallback still works because an all-blank message comes back empty. The context is still appended with ": ". That means it now lands at the end of the last line, which is probably fine.

A test should point the connection at a free TCP port where nothing is listening. It should then check that the hint appears as a whole line in the box, right after the line that ends with "failed: Connection refused".